The editor window's frame currently wires up the plain "compare with last saved value when leaving the box" handlers for every tab. It does this from one central table of control names, found by name lookup. It also exposes per-tab combo code getters that only the tabs need. I want each tab to own its own field handlers, so the frame keeps only cross-tab concerns and a renamed control can't silently lose its handler.

Right now PreparaAba calls LigaHandlersGenericos(aba). That function walks constexpr tables of CampoGenerico entries, such as TextosIdentificacao, MascaradosEndereco and TextosLocal with its suffix. It looks each box up with findChild by name and connects a LostFocus that trims text boxes and calls Compara against a member pointer into the saved FAC. A typo or rename in a control name just yields no handler. The frame header also declares CodigoRegiaoFiscal, CodigoRegimeEnquadramento and the like, which the tabs can compute themselves. I'll move this into the page base class as ComparaAoSair overloads for text box, masked box and combo, plus ComparaLocalAoSair for the local part. Those take the boxes directly and a callable for the saved value, read lazily so a later save is seen. The base also gains a TextoDoCombo helper.

The local part skips the CEP, whose length rule is tab-specific. It takes a flag because some tabs have their own name and UF rules. Qualificação's cmbRegFis already switches over. Each tab's Liga must now call these for the fields the old tables listed. The text-box trim has to be kept. I'll drop the <span> include and the file comment changes to match. A test should pin down that leaving each former generic field marks its tab only when it differs from the saved value.